The benchmark file for the address lookups (LsiTableLookup, MacTableLookup, PrefixContains, AddressCompare) puts the opening brace of each function on the same line as its signature. Neighbouring address and prefix sources are moving to the style where a function body's brace sits on its own line. This file should follow that style too, so the code base reads consistently. Behaviour, the registered benchmarks and their arguments must stay exactly as they are.

Right now every free function in the anonymous namespace here opens its body on the signature line: the lsiRange helper and the four benchmark bodies. The MAC parsing code, the IpAddr and IpPrefix headers, and the prefix implementation are getting the same treatment alongside this file. There, function-definition braces move to their own line, and braced initializers like anyV4 gain a space before the brace. Leaving the benchmark file in the old style would make it the odd one out, and it would probably be reshuffled by the next formatter run anyway.

The change is purely about layout. Each function's opening brace moves to its own line. Control-flow blocks such as the for loops keep their braces inline, matching the other files. No token changes in any statement. The BENCHMARK registrations and their Arg(1000)/Arg(100000) chains stay as written, so nothing about what is measured or how it is named shifts. I don't touch loop bodies or the static_cast on state.range(0). A separate cleanup of logic would muddy a review meant to be checked by eye. Tests can't pin down anything new here. The check is that the benchmarks still build and register under the same names, and that whitespace-insensitive comparison shows no difference. Other files with the old brace style probably still need a look.